Meter readings today give a number and a unit text such as "mV" or "kΩ", but nothing turns them into values in the base unit. Comparing or plotting readings taken on different ranges therefore mixes scales. Readings with metric-prefixed units should yield their value in the base unit, and other unit texts should pass through unscaled.

MeterReading already parses its numeric part through number(), which returns an optional and handles the sign. It knows nothing about the unit text, so a reading of 5 in "mV" and one of 5 in "V" look the same to any caller. I want a small static helper that splits a unit text into a base unit and a factor, and a baseValue() that multiplies number() by that factor, returning nullopt whenever number() does.

I only strip a prefix when the rest of the text is a known base unit (F, A, V, Hz, Ω) and the text has at least two characters. Matching on the remainder keeps a bare "m" or "M", or some unknown unit that happens to start with a prefix letter, from being misread. Case matters here: 'm' is milli and 'M' is mega. The prefix set is n, u, m, k, M. Anything else gives the text back unchanged with factor 1.0, so °C or dB readings pass through as they are. Tests should pin down "mV" becoming V ×1e-3, "MΩ" becoming ×1e6, "Hz" and "V" alone staying at 1.0, "m" alone staying at 1.0, and baseValue() giving nullopt when there is no number. The class declaration needs the UnitScale struct and both new members added to the header.